A project only finds its window if that window is its Qt parent at construction, and every machine is wired to the canvas when it enters the project. A window that takes a project afterwards, or a project whose parent is not a window, never gets canvas resize requests or repaints from machines that entered earlier. The model also talks to the canvas through string-based signal and slot names and a canvas property. I want the window to attach to and detach from a project explicitly, with canvas updates still reaching every machine.

Right now the constructor sets window by dynamic_cast of the parent to ProjectWindow. connectMachine then asks window->canvasWidget() for a QObject and uses SIGNAL/SLOT strings to connect newCanvasSize to resizeContentsNotSmaller and the canvas's updateCanvasSize back to each machine. It also connects repaint to the window's repaintViewport slot. These connections are made once, when the machine enters. A machine that enters before there is a window, or before the canvas exists, gets a debug log instead of the canvas connections and is never connected again. The string names are not checked at compile time either.

So I am making the window a plain pointer that starts null and is set through a setWindow call, which the window uses when it takes the project and again with null when it lets go. In connectMachine I will use lambdas on the project itself that read window only when the signal fires. That way machines that entered early still reach the window later. They call resizeCanvasNotSmaller and repaintViewport on ProjectWindow, so that interface needs those methods. Selection::move also needs setGroupMove in place of the "groupMove" property. The other direction becomes a slot, Project::updateCanvasSize, which loops over machines and also covers zarnMachine when it is not in that list, so the zarn machine does not miss canvas growth. The canvas (or window) then has to connect to that slot, and that still needs wiring on the window side.

The tests drop their hand-rolled window doubles for, or build them on, a shared ProjectWindowDouble that records resizes. A test should check that a fresh project has no window, and that setWindow after a task, a plain machine and the zarn machine have entered still sends a task's resize to the window. It should also check that Project::updateCanvasSize widens all three.